The INI reader's line splitting (accepting CR LF, LF or CR) and its trimming of blanks and control characters are private to that reader. Other code that reads text files line by line should split and trim lines the same way, without duplicating the logic.

Right now the INI document's constructor splits its text with a regular expression matching CR LF, LF or CR. It drops a final empty piece so that a trailing line end adds no line. Its anonymous-namespace trimmed helper strips leading and trailing characters whose code is at or below space, which covers tabs and other control characters. Both are useful beyond INI parsing, but nothing outside that file can reach them. I'll move them into the shared text utility header next to AllCharsIn, as TextLines and TrimBlanksAndControls. Then inidocument includes that header and drops its private copies, along with its QRegularExpression include.

The behaviour has to stay exactly as it is. Empty input yields an empty list. A lone CR counts as a line end. Consecutive breaks inside the text keep their empty lines. Trimming all-blank text gives an empty string. Tests should pin each of these cases and check that non-ASCII spaces are not trimmed.